When a .reg file's last line has no proper line ending, editing it can corrupt the file. If the file ends in a lone CR, the next line written runs onto that last line. If the file ends with a hex value whose last line ends in a backslash, a value added after it is read back as more hex data. Either way, appended entries must stay separate, both when the file is written and when it is read again.

EnsureLineEnd adds doc.newline only when LineEndOf(raw) is empty. LineEndOf probably treats a trailing lone CR as a line ending, so a last line ending in "\r" gets nothing added. The next line is then glued to it, because only LF actually splits lines. I'll test for a trailing '\n' directly rather than change LineEndOf, which other code probably relies on. The second case is a Value line whose trimmed text, without its line ending, ends in '\\'. Adding a newline is not enough there. The parser's join loop in ParseRegDocument keeps pulling in following lines while ContinuesOnNextLine holds, so a dword written next would be absorbed into the hex data.

My fix is for EnsureLineEnd to add a second newline in that case, leaving a blank line, and for the parser to stop joining when the next physical line is blank after TrimBlanks. Hex data is never blank, so this cannot cut off a real value. It also keeps the blank line as a line of its own, so it round-trips. A comment line ending in a backslash must not get the extra newline, so I limit the check to RegLine::Value. Tests should pin two cases: a hex value ending in a backslash at end of file, then adding a dword to the same key, which should give a blank line between them; and a file ending in a lone CR, then adding a new key, which should start on its own line.